The log writer burns nearly as much CPU on drawing random numbers as on hashing, and the MD5 step allocates on every record. Each record should cost less without changing its contents: a given seed must still produce the same records as `srandom`/`random()` would, and tests should be able to check that.

Today `logWriter` calls `random()` for the pause, the occasional long pause, the length and every payload word. `random()` takes a lock around each draw, and with up to 1,280 draws a record that lock costs nearly as much as the digest. I could switch to some other fast generator, but then a seed would no longer replay the records `random()` gives. So I'll draw through `random_r` from the writer's own state. `initstate_r` with 128 bytes of state selects the generator `random()` uses. An unseeded state must behave as if seeded with 1. `computeMd5` goes from EVP, which reallocates its context at each init, to `MD5_Init`/`Update`/`Final` on a stack context.

I'll expose `seedDraws` and `prepareRecord` in the header. The loop's statics get renamed so the new parameters don't shadow them. A test should compare 40 records per seed, including 0 and 4294967295, against `srandom`/`random()`. It should check `dataLen`, the payload (the tail keeps bytes from earlier records) and the digest.